The struct holding one bidder supplement is called a "slot", but the function returning these is BidderSupplements, and the comments speak of bidder supplements. That mismatch makes the code harder to read and search. The type's name should match what it holds.

Right now SSupplementSlot holds one bidder supplement of a record: the supplement number, its rank in the memo pane's list, and the bidder's text without quotes. It also has Empty(), which trims the text. BidderSupplements returns a vector of them. The word "slot" appears nowhere else in the API or the docs, so I am renaming the type to SBidderSupplement, after the function that produces it and what it stands for. The fields, Empty() and the parsing in BidderSupplements stay exactly as they are. I am keeping local variable names like slot and slots. They are harmless, and changing them would only add noise.

It is a pure rename, so every use has to follow: the declaration and the function's return type in the header, Empty's definition, the vector and local in BidderSupplements, the loop in CBidCheck::CheckRow, and the tests in BidCheck and HandIn, including the aggregate-initialized checks of Empty(). I still need to grep for any other users. No new test is needed, because the existing ones already pin the behaviour. They only need to compile under the new name.